In the day's results, a flat-court player's dunk is counted twice. It shows up as a close shot and again as a dunk, so it is worth four points on the day's field-goal list and toward the top scorer. Each basket should be reported once, at its real value.

ReportPlayer sends each scoring kind to the day controller. Kind 1 gets two times the player's kStatFieldGoalsMade and kind 3 gets two times kStatDunksMade. The engine's field-goal counter already includes the dunks. Both kinds go into the same day list, the field goals, so a dunk ends up there twice. It also counts twice toward the top scorer. The fix is to take the dunks out of the field-goal count before it is reported as close shots: kind 1 becomes 2 × (field goals − dunks). The dunk report stays as it is. I am not dropping the kind-3 report. That would keep the count right but lose the split between dunks and close shots that the day controller may rely on. Free throws and threes are untouched. Dunks should never exceed field goals. The match tests already expect a side's made dunks ≤ its fgm, so the side's difference is not expected to go negative.

For the test, I take a finished match with a day controller attached. I set a home player to three field goals, one of them a dunk, and no threes. Then I record the match. The field-goal list entry for that player and team should read 6: three baskets of two points each, not 8.